The bimester a run refers to is passed around loosely: as a bare index, a 1..6 number, a separately kept display text and a "sixth" flag. Each caller has to keep these in agreement. The bimester should travel as one value that knows its number, its label and its file code, so that the CLI, the form, file naming and run planning cannot disagree.

Today bimonthlyPlan takes an int bimester meant to be 1..6 plus a separate bool sixth, and the caller has to keep the two consistent. Elsewhere BimonthlyParams holds bimesterIndex (0-based, from the combo box) next to bimesterText. The CLI's GenerationOptions keeps an int with 0 meaning unset. valueFileSuffix takes an index and looks up a code table. So every layer converts on its own, and an off-by-one or a mismatched sixth flag slips through easily. I'm moving to one Bimester value, declared in bimester.h, with fromIndex, fromNumber, labels, fileCode and isChosen. This header takes it by const reference and drops sixth, which the value can answer for itself.

valueFileSuffix now takes a period code, so an annual run can pass its own code, and an empty code gives an empty suffix. The bimester_items header goes away. The form, the CLI parser, the tests and the benchmark switch to Bimester::fromIndex or fromNumber. Tests should pin down these cases: the sixth bimester adds the following exercise's file, the index-to-code mapping matches the old table, and the CLI still rejects values outside 1..6 and still demands --bimestre when none is chosen.